The deployment settings file is read to its end as soon as the program starts. If the path points at something that isn't an ordinary file, the start hangs or memory runs out before any window appears. A device such as /dev/zero, a FIFO that nobody writes to, or a very large file can all do this. The file should instead be refused with a clear message that names the path and the reason. Real settings, which are only a few hundred bytes, must still load.

Today loadDeployment builds a QFile and checks exists(). It opens the file read-only and hands file.readAll() to parseDeployment. Nothing looks at what kind of thing the path names or how big it is. With /dev/zero, readAll grows without limit. With a FIFO that has no writer, the open or the read blocks. With a huge file, all of it ends up in memory. The two existing messages, "not found" and "cannot read", don't cover either case.

I'll check the path with QFileInfo before opening it. If it is missing, the not-found message stays. If isFile() is false (a device, a pipe, a directory), I'll throw a "不是一般檔案" error. If the size is over 64 KiB, I'll throw an "超過 64 KiB" error. A size check alone is not enough, because the file can grow between the stat and the read. So I'll read at most maxBytes + 1 bytes instead of readAll, and refuse the file if I actually receive more than the limit. Both size failures share one lambda so the wording matches. I compute the native-separator form of the path once and reuse it in every message. I'll also rejoin the wrapped format-mismatch throw in parseDeployment onto one line.

The test should create a real FIFO with mkfifo and a file that is valid settings padded to one byte past 64 KiB, so size is the only thing wrong with it. It then checks that /dev/zero, the FIFO, the test directory and the big file each give an error containing both the path and the expected reason. Finally it resizes the big file to exactly 64 KiB and checks that it loads, which pins the boundary as inclusive.